When a replay or best time cannot be saved, the run archive reports it with hard-coded German prefixes ("Replay nicht gespeichert: ", "Bestzeit nicht gespeichert: "). This happens on the console, in the returned failure text and on the error stream. Players using another language see German here while the rest of the game follows their language. These messages should go through the game's translation system like other user-facing text, so that saving failures read in the player's chosen language.

The file keeps two constexpr C strings, kNotSaved and kTimeNotSaved. runEnded prepends kNotSaved to run.error or to e.what() before passing the text to tellFailure. offerWin prints kTimeNotSaved to errors_ through fprintf, and also puts it at the front of the failure string when failure is still empty. Neighbouring code such as formatBestTime and winConsoleLine now uses translated() from common/language.h, so these prefixes are the German text left behind. I want the constants to stay constexpr and usable by whatever extracts strings for the catalogue. So I'll wrap the literals in translatable(), which probably just marks them and returns the pointer. At each use I'll call translated(). Translating once at static-init time would freeze the language before the user chooses one.

Concatenation needs care. `translated(kNotSaved) + run.error` only compiles if translated returns std::string, or if run.error is a std::string. The fprintf %s argument only works if translated returns const char*. I need to check the real return type and adjust, adding .c_str() or wrapping in std::string where needed. The inner "cannot be written (...)" text is English and is not a message key here. A test should force a save failure under a non-German language and check that the failure text and the console line carry the translated prefix followed by the raw error.